Every time the user defaults get saved, the preferences file is rewritten. That happens even when its contents have not changed. Each save makes a new inode and a new modification time and costs a disk flush, and anything watching the file sees a change that is not real. When the file already holds exactly the bytes we would write, with the right mode, it should be left alone. Every other case should behave as it does today.

Today `UserDefaults::saveLocked` serializes the values to XML and, when that succeeds, calls `writeFileAtomically` with mode 0600. That function writes a temporary file and renames it over the path. So even a save that changes nothing produces a fresh inode and mtime, and pays for a flush. I'll add a sibling, `writeFileIfChanged`. It opens the path with `O_NOFOLLOW`, fstats it and skips the write only when the file is a regular file, has exactly the requested mode, is owned by `geteuid()`, has `st_nlink == 1`, and its size equals the byte count. The content must then compare equal, and a further read must hit EOF. Any other case falls through to `writeFileAtomically`. That includes a symlink, a hard link, a foreign owner, a different mode, a missing file or a short read. This way the result can never differ from what an atomic write would have produced. I won't fsync the existing file, because our own writes already flush before they rename.

Hashing or checking the mtime is an alternative, but it is not reliable. A direct byte compare is cheap at these sizes. `saveLocked` then switches to the new call. The test should pin down the cases that are left untouched: the same bytes with 0644 or 0600 keep the same inode and an old mtime. Everything else must get rewritten: other bytes of the same size, longer or shorter text, a missing file, another mode, a symlink or a second hard link. The other names must still hold their original content afterwards.